The letters come from whatever face fontconfig resolves on each machine. Georgia falls back to Gelasio or DejaVu Serif, so output differs between systems. The program should build the same letters everywhere from a face built into it. Users also need a `--font NAME|PATH` option to choose an installed face or a font file instead.

In this file, ConfigureLayer copies the options into the D3D layer (threads, verbose) and sets the back buffer and screen size from g_options. It does nothing about fonts. The GDI font code resolves lfFaceName through fontconfig with a fixed substitute table. I am replacing that with a built-in face, plus an override that GdiSetFontOverride sets. The options struct gains a font string that --font fills. That string has to reach the GDI layer before any font object is created. ConfigureLayer already pushes options into the platform layers, so it is the natural place.

I pass g_options.font.c_str() directly. An empty string means the built-in face, which matches the comment on the font field of Options. I need to include the GDI header here. It is probably worth checking that nothing creates fonts before ConfigureLayer runs. ConfigureLayer may also run again for another backend, and then the override should just be set to the same value again. A test should check that an empty --font gives the built-in Gelasio. It should also check that a font path or installed family name is honored, and that an unknown family fails rather than falling back silently.